The screenshot-capture program's main function no longer matches the project's clang-format style. Continuation lines in several calls are misaligned with their opening parenthesis: the lambda passed to captures.pendantModale for the modules window, and the second constructor argument of echange::ui::FenetreFichiersExport. One long one-line lambda also now breaks differently. Running the formatter produces spurious churn, so the file should be brought back to what clang-format emits, with no change in behaviour.

The code in main already behaves correctly. It captures the "liste", "fiche" and "villes" views, drives the modules window through a lambda that calls choix and then Abandonner when the window is still visible, and shows the export file chooser. Only the layout is out of step with clang-format. The continuation lines for the modules lambda sit two columns left of where alignment after pendantModale<principal::FenetreModules>( puts them. The fenetre.get() argument to FenetreFichiersExport is far left of the opening parenthesis, probably because the qualified name got longer without the call being re-aligned. The one-line "villes" lambda is too long, and the current style moves its body onto its own line after the parameter list. The same lambda-body style shows up in another file's table of theme commands, so the whole project is probably being run through the formatter together.

I will apply the formatter's output rather than hand-edit or adjust the style options. That keeps the file identical to what the formatting check expects, and it keeps later runs from reintroducing differences. I have to make sure nothing but whitespace and line breaks moves: the captured variables [&, choix], the condition on fenetreModules() and isVisible(), and the string literals must stay exactly as they are. No behavioural test is needed. The check worth pinning down is that clang-format reports no further changes for this file and that it still compiles.